The property-sheet and page tests spell out `std::vector<std::u16string>` in almost every expectation about captions, combo items and shown messages. That makes many assertions wrap or run past the column limit, and the long type hides the values being checked. A few descriptor strings are also laid out too wide. I'd like these expectations to read compactly, with the expected texts in front, formatted to the project's line width and consistent with the neighbouring test files. Nothing the tests check should change: same values, same order, same failure output.

In this file the tests compare several kinds of result against literal lists of UTF-16 strings. These include the page captions gathered from `sheet.Page(index)->Caption()`, the `items` of the "page" field, what `Messages()` returns after pressing "Publish", and the passwords seen by the packager. Each comparison writes the full `std::vector<std::u16string>{...}` at the call site. Because of that, the "page" items check needs two lines, and the single-message checks are much longer than the message they assert. The test files next to this one are getting the same treatment with a file-local alias `using Items = std::vector<std::u16string>;` in their anonymous namespace. I want this file to match them, not go its own way.

A shorter name is the simplest fix. A helper that builds the vector, or a matcher such as `ElementsAre`, would also shorten the lines. But a matcher changes how failures are reported. A builder function adds indirection for no gain. A type alias keeps the exact type, so `EXPECT_EQ` still compares two `std::vector<std::u16string>` values with `operator==` and prints them the same way when it fails. It is purely a spelling change. This file's anonymous namespace needs the same alias declared next to its other using-declarations. I still need to check where it fits among them and that nothing there already uses the name `Items`.

The macro rule has to stay correct. `EXPECT_EQ` is a macro, so a braced list with more than one element still needs parentheses. Otherwise its top-level commas split the macro arguments. So the multi-element lists, such as the four captions, the four page names and the two passwords, stay wrapped in parentheses. The one-element lists like `Items{u"无法找到 JVM 路径。"}`, `Items{LoadMessage(8088)}` and the ones built with `+`, such as `u"指定的证书不存在。\n" + typed` and `kProfileMissing + u"\n\\nowhere\\dev.mobileprovision"`, have no top-level comma and can go bare, as they already do. The element values and order stay exactly as they are. Since some captions and messages are Chinese text, I copy them over as they are and do not retype them.

The other cleanup concerns `OpeningTakesTheSampleNamespaceAndReadsDefaultsWithoutElements`. There the `UseDescriptor` string and the `MakeFile` call run past the line width. I break the arguments onto their own lines at the continuation indent, with the adjacent string literals still concatenated. The concatenated descriptor and the sample file path and contents must stay byte-for-byte the same: the 1.5 namespace for the descriptor, the 2.5 namespace for the sample, and the `portrait` and `CPU` initial-window values.

The local `std::vector<std::u16string> captions;` declarations that collect the captions can stay as they are. They compare equal to `Items` either way, so the test logic is untouched. Anything else in the project that uses `Items` as a name, or a shared testing header that might one day declare it, would clash. Keeping the alias in the unnamed namespace of each test file avoids leaking it, and I should check the other files follow the same pattern.

The tests do not need new cases, because behaviour stays the same. What matters is that the suites compile, the multi-element `EXPECT_EQ` calls still parse as two macro arguments, and the same expectations pass with the same messages. If one of these assertions is broken on purpose, the failure output should still list the expected and actual vectors element by element, just as before.